When a large model grows its vertex and face arrays, every new record is made in one unbroken step. On a million faces this freezes the window for most of a second, and the user gets no progress report. Growing a large model should let the window keep answering while the records are made. A Cancel clicked during that time must not be lost: the caller's next report should still act on it.

Today SimplePoly::Resize resizes mVerts and mFaces to the new counts in one go and then calls InitRecords from the old counts. Nothing reports during that, so a big growth holds the window with no progress report. I want to keep the small case exactly as it is. When either array grows by more than kRecordsPerReport, a new constant set to 16384 in the header, I reserve both arrays first. Then I grow them in runs of at most that many records, vertices first and then faces. I call InitRecords on each run and call ProgressTick after it. Resizing in steps after a reserve avoids reallocating on every run, and InitRecords already takes start indices, so each call initialises only the fresh part.

Resize cannot stop halfway, because the caller expects the full counts. So I hold a ProgressShield for the whole growth and ignore ProgressTick's result. That way a Cancel is not consumed here and stays for the caller's next UpdateProgress. The test should grow a 10-vertex poly to 100000 vertices and 200000 faces and cancel during the pumps. It should check that the caller's next report returns false and that more than ten reports happen. It should also check that no more than kRecordsPerReport records are made between reports and that records at run boundaries and at the ends carry their own indices.